Log folders on Windows whose paths reach the folder length limit cannot be checked or listed. This happens, for example, with folders deep in a profile or on a share. The command-line check of the log folder rejects them or fails to read them even when they are fine. The check should accept such folders, and its "does not exist", "is a file" and "cannot read" messages should match what the listing itself will find.

Today checkLogFolder asks std::filesystem::status about the path, tests for not_found and for a non-directory type, and then opens a directory_iterator to see whether the folder is readable. None of these calls turn a long path into its extended form, so a deep folder can look missing or unreadable. The folder listing and the isFolder helper now go through pathKind and listFiles, which pass paths through systemPath. This check has to use the same calls. Otherwise it would approve or reject folders differently from the code that reads them.

With pathKind, Missing gives the "does not exist" message and File gives the "is a file" message. An Unknown result (no permission to look) falls through to the listing attempt, as the old code did when status reported an error. For readability I call listFiles with a filter that accepts nothing, so no names are collected and only its result counts. Its error message then goes into the complaint. I need string_view and vector includes for that. A test should pin that a path over the limit passes this check, and that a missing path and a file path still get their own messages.